When a put-back mover takes its kept first collision again, the whole saved record is copied over it, and that includes its place in the collision grid's walk. If another part's query in between gave it a new place, that place is lost and the grid's walk no longer points back at the mover. The mover should keep its current place. The byte-for-byte comparison against the kept record should agree with the record that would actually be taken.

Right now TakeKeptCollision memcpys kept.result over the whole Part and then calls RefileInCollisionGrid. SameAsKept memcmps the mover against kept.result. The kept record holds the gridSlot the mover had when its first collision ran. The lower ball's move runs between that collision and the take, and it queries the grid, so the grid may give the mover a different slot. After the copy, the stale gridSlot no longer matches the grid's slot that holds the mover. I'll save the mover's gridSlot, copy the kept record, and write the slot back. I'll put that in one helper used by both functions. SameAsKept then builds the record the take would produce in an aligned scratch buffer and compares against that. If it compared raw bytes instead, the slot difference alone would make it report a mismatch.

This case doesn't come up when the upper ball rests: its first collision probably asks the grid nothing, so its slot stays the same. The test needs an upper ball that stands still but is not flagged resting, with a floor part placed before the pass to change the grid's walk. It should assert that grid.slots[upper->gridSlot].part is the upper ball, and that the top-down result still matches bottom-up byte for byte.